Any code holding an `EditorSession` can take a mutable reference to the world, the selection, the scene or the animations straight off the session. Nothing in such a call says it writes, so edits that bypass the normal edit and undo paths are hard to spot and hard to grep for. I want mutable access to the session's parts to be a visible, deliberate step at each call site. The editing benchmarks and the history, selection and scene-command tests should keep compiling and keep measuring and checking exactly what they do today.

Today the benchmark file reaches into the session directly. `session.World().AddChild` fills the world with cubes. `session.World().Child(i * 10)` collects objects to select, and `session.Selected().SelectMany` selects them. `session.Scene().Root()` feeds the draw list on every drag step, and `session.Scene().GLCamera_VueDessus()` gives the picking benchmark its camera. All of these go through accessors on `EditorSession` itself. The calls look like reads, but they return mutable references. That is the problem: the session's public face makes writing as casual as reading.

The way I want to fix it is a small free-standing write view, called as `Write(session)`, in its own `editing/session_writes.h` header. It exposes the mutable `World()`, `Selected()`, `Scene()` and `Animations()` accessors. Every place that needs a mutable part then says so in the text, and searching for `Write(` finds them all. I am keeping `session.Undo()`, `session.WorldReplaced()`, `session.Events()`, `session.SetGroupeCourant` and `session.IsModified()` as they are. They are either the undo machinery or notifications, not direct handles on the data. Commands like `MoveSelection`, `RemoveObjects` and `NouvelObjet` still take the session itself. I could have kept the member accessors and only added const overloads. That would not make writes visible at call sites that hold a non-const session, and here that is nearly all of them.

The important edge case is lifetime. Several callers hold on to what comes back, past the end of the full expression. `TGLBaseSceneObject& cube = Write(session).World().Child(50000)` does this, and so do `TGLCamera& camera = ...` and, in the selection tests, `Selection& sel = Write(session).Selected()`. So the view must not own anything. It must hand back references into the session's own members, never into the temporary. I need to check this when I write the header. The same applies to the pointers pushed into `selected` from `Child()` and into `all` from `Children()`.

Cost matters in the benchmarks. In `BM_DragStep` the collect call sits inside the timed loop, so `Write(session).Scene().Root()` runs on every iteration. The view should be a trivial wrapper that inlines away, or it will skew the drag timings. The fill and selection setup runs outside the loop, and in `BM_DeleteAll` it sits between pause and resume, so it does not matter there. That benchmark holds the session through a `unique_ptr`, so it needs `Write(*session)`.

Beyond this file, the history, selection and scene-command tests change the same way. Each needs the new include. Some long lines get rewrapped, such as the `SetPlacement` and `AddObject` calls. Other callers of the old accessors across the project probably need the same treatment. Whether the member accessors themselves are then removed or narrowed is still something I have to look at in the session header.

For verification, the tests' expectations stay as they are, so they act as the regression check. They cover world counts, child positions, selection membership and main object, and undo and redo byte equality. In the benchmarks, the `history_bytes` counter and the per-move byte count should come out the same as before for the same workload. That shows the switch changed only how the session is reached, not what gets recorded.